The blocking SMTP client's public header still carries its wait-related private fields: the timeouts, the multi-threaded flag, the deadline, whether the wait is for the data-end reply, and the bytes-written counter. Because QP_EXPORT exports the class, any change to those fields changes the class layout, and code built against the library has to be recompiled. The base client's body fields are being moved out of its header for the same reason. This class should get the same treatment, so its layout no longer depends on those fields. Public behaviour and defaults should stay exactly as they are.

TSyncSmtpCli keeps six private members in its header: timeout_ (15), dataEndTimeout_ (600), multiThreaded_, awaitingDataEnd_, deadline_ and bytesWrittenSeen_. Its accessors and CurrentTimeout are inline and read these fields directly. The constructor is defaulted. The class is exported with QP_EXPORT, so these fields are part of the layout that every client binary depends on. Adding a field, or retyping one, for example to refine progress tracking, would break binary compatibility. The base TSmtpCli is getting the same fix in parallel, with its body fields moving behind a forward-declared struct held by unique_ptr. I want this derived class to follow the same pattern so both work the same way.

I will forward-declare a nested WaitState in the header, hold it in a std::unique_ptr, and define the struct in smtp_blocking_client.cpp with the same default initializers. A plain opaque pointer or a void* would work, but that is less tidy and breaks the symmetry with the base class. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I have to declare the constructor and destructor in the header and define them in the .cpp. The constructor creates the struct, and the destructor is defaulted out of line. Every inline accessor, CurrentTimeout included, also moves to the .cpp. The header uses std::unique_ptr, so I should check that it includes memory, directly or through smtp_client.h.

In the .cpp, every direct use has to become wait_->: in WaitForCompletion, MillisecondsToNextCheck, Terminating, RestartTimeout and SetAwaitingDataEnd. CheckSendProgress uses bytesWrittenSeen_ and needs the same treatment. The class stays non-copyable, as it was before, since its base already holds a unique_ptr member. That probably matters little for a socket client, but I should check for any copy.

Tests should pin down that Timeout() starts at 15, DataEndTimeout() at 600, and MultiThreaded() and AwaitingDataEnd() at false. Each setter should round-trip through its getter. A blocking send should still time out with "426 Timeout", and the data-end wait should still switch to the longer limit and switch back afterwards.